To tell whether an incoming line is already in the data file, the incoming-file writer keeps a copy of every line of that file in memory. For a large or long-lived file, this duplicates the whole file's text in the process. I want the in-memory record to cost much less per line. The answer to "is this line already stored?" must stay exact. A line that is not in the file must never be treated as present, or a record would be silently dropped. A line that is in the file must still be made durable before the caller acknowledges it.

Today `load` reads the whole file, splits it on LF (dropping a trailing CR before the LF and keeping an unterminated last line), and inserts each line into `lines_`, an `unordered_set<std::string>`. `store` reloads when the path or length differs from what is known. It checks `lines_.count(line)`; if the line is there, it only forces a durable append of nothing. Otherwise it appends the line with CR LF and inserts it into the set. Memory therefore grows with the full text of the file.

I will keep only a `size_t` hash of each line, using `std::hash<std::string_view>` so splitting needs no substring copies. A hash alone is not enough: a collision would make `store` believe a new record is present, skip writing it, and still let the caller acknowledge it. That is the one outcome I cannot accept. So a hash hit only marks a candidate. I confirm it by reading the file again and comparing lines exactly. The alternative the code suggests, rereading the file on every store with no cache, would cost a full read per line. With the hash set, a full read is needed only on a hit, which probably happens mostly for retransmitted lines.

The confirming read must split lines exactly as `load` does, or the two could disagree about CR LF endings or an open last line. I will pull the splitting loop into one helper that takes a callback, and use it in both places. On a miss, the append path inserts the hash I already computed. Clearing `path_` before a failing append still forces a reload. The durable empty append on an exact hit stays as it is. The helper passes the callback views into the content string, so the callback must not keep them. Both callers only hash or compare, so that holds.

Tests should pin down the following. A stored line is recognised on a second store and not appended twice. Lines read from an existing file with CR LF, bare LF, or no final newline are all found. A file changed by someone else between stores is reloaded. A line that is absent is always appended. The header needs `lineHashes_` in place of `lines_` and a declaration for the new member, which still needs a look.